When an offline comparison finds that the local disk or the service side has emptied, or a volume has gone missing, the engine may go on to delete most of what is synced. Nothing stops this, and the user is never asked. The engine also syncs a directory such as "/" or the program's own config, data, state or runtime folder without complaint. The engine should hold such mass deletions back, tell the desktop client how many are held, and carry them out only after the user confirms. It should also refuse an unsafe sync directory and report that to the client.

The message code enum is the shared vocabulary between the engine threads and the desktop client. It has a speed band at 2040–2042 (engine to UI, except the client-to-engine request at 2041) and client-to-engine settings at 4026–4033. It has error and internal codes at 5027, 5028 and 5030, and 7029 for over-long file paths. None of these codes covers held deletions, a user's confirmation of them, or a sync directory the engine will not accept. So neither side can express the new behaviour, however the engine decides it.

I add three codes, each at the next number in its band. MSG_DELETIONS_HELD is 2043, after MSG_MEANSPEED, and carries the count of held deletions in wParam and the status in lParam. MSG_RELEASE_DELETIONS is 4034, after MSG_SETTING_SYNCFOLDER, and is sent with (0, 0). MSG_ERR_SYNCDIR_REFUSED is 5031, after MSG_NET_SERVER, and carries (0, status). I could have overloaded an existing settings message for the release, but that would put two meanings on one code. A dedicated value keeps the client's handling plain. The existing values stay the same; only their trailing comments are realigned.

The semantics need care, so I spell them out in the comments. The held notice goes out after every comparison that still holds some deletions, not just the first, so the client always shows a current count. A release confirms only the deletions of the last notice. On release the engine compares again at once and carries out only those still due, because files may have returned in the meantime. For a refused directory the engine does not sync at all and waits for MSG_ENGINE_EXIT rather than ending itself.

The control thread's handler has to take MSG_RELEASE_DELETIONS; the control object's header already names confirmation of held deletions among its duties. The comparison code probably needs the hold logic and the sync-directory check, and that still needs a look. The client needs handlers for the two new engine-to-UI codes. Tests should pin down several things. A near-total local deletion is held and reported with the right count. The notice repeats on the next comparison. Nothing is deleted before the release, and the release triggers an immediate comparison. A sync directory of "/" or one inside the program's folders produces the refusal and no sync.